The help window has no way to dismiss it from the keyboard or from a visible button. Pressing Esc does nothing, unlike the program's other windows, and the window has no Close button. Users should be able to close the help window with Esc, or with a Close button at the bottom right. Choosing Contents again should bring the same window back.

Right now HelpWindow is a plain top-level QWidget (created with Qt::Window) whose vertical layout holds only the Txt_Help browser, with zero margins. It is not a QDialog, so Esc gets no built-in reject handling, and nothing in it closes the window. I'll override keyPressEvent to close on a bare Escape. When Esc has modifiers, or is any other key, I pass the event on to QWidget. I can't rely on key events going straight to the window, because the browser usually has focus. The QTextBrowser probably ignores Escape, which lets the event reach the parent, but the test should confirm that by pressing Esc on Txt_Help itself.

For the button I add Cmd_Close, labelled "&Close", wired to QWidget::close. It sits right-aligned in an inner horizontal layout with margins 8, 0, 8, 8, so the browser stays flush with the edges while the button gets some padding. The header needs the new public member, a forward declaration of QPushButton, and a protected override.

The existing test hides the window by calling hide() directly. I'll replace that with an Esc press on the browser and check the window is no longer visible. Then Contents should reuse the single window and show it again, and a click on Cmd_Close should hide it once more.